When reading a directory fails, the caller only gets back false, so it cannot tell why: a missing folder, a permission problem, or an entry that could not be looked at. The directory read should report the actual error, so callers can act on the cause or show it.

Today PosixFileSystem::readDirectory returns a bool and fills a DirectoryContents passed in by reference. On failure it clears that output and returns false. It does this when the directory will not open, when the stream fails partway, or when an entry's stat fails with something other than ENOENT. The errno behind each case is lost. I am changing the interface so the function returns a Result<DirectoryContents>. That carries either the contents or FsResult::failure with the errno: the open error, else the stream's error(), else the recorded errno of the entry that could not be looked at. Returning the value also removes the clear-on-entry and clear-on-failure steps, so a caller can never read half-filled contents.

Every override of the virtual has to follow the new signature, including this test filesystem that runs an action on the GUI thread before delegating. Here that means dropping the out parameter and returning the base class result directly. Overrides that change the contents afterwards, like the mounting one, must do so only when the read succeeded. The walk test should still require that a readable directory whose link cannot be looked at comes back as a failure, and that the open directory yields exactly the one plain file.